The text-side syntaxedit headers (the text iterator, buffer manager, lex link, multi-threaded notification sink and test support) sit loose in the toolkit/syntaxedit root beside the control and paint code. They should be grouped under their own text area so the layout shows the module boundaries. Every include site, including tests and benchmarks, must follow so the build keeps working.

This test file covers config manager loading, reloading after changes, and surviving a storm of rewrites. It includes SyntaxEditNotificationSinkMT.h, SyntaxEditTestSupport.h and SyntaxEditTextIterator.h straight from toolkit/syntaxedit. Once those headers live under toolkit/syntaxedit/text, those includes stop resolving, so the file has to point at the new paths. The lexer includes (SyntaxEditConfigManager.h, SyntaxEditIniFile.h) already live under lexer/ and stay as they are. I could add forwarding headers at the old locations, but that would leave two paths to the same header. Rewriting each include is cleaner and keeps the grouping honest.

The same rewrite applies to the lexer sources, the control and paint code, the other lex tests and the benchmark. One helper header includes "SyntaxEditTestSupport.h" by bare name, which probably only resolved because it sat beside the header. It needs the full path too. The build files and include directories probably need a look as well. There is no behaviour change here, so the test is simply that everything compiles and the existing suites still pass.